A translation table saved in a legacy encoding such as windows-1251 should take a new entry through add_text_translation and still load the same afterwards. Existing Cyrillic entries must survive, and the reloaded table must match memory, or users' localization files get corrupted.

When add_text_translation appends to a table, the document is loaded and then saved back. The save path writes UTF-8 with an indent of one. I suspect the XML declaration from a windows-1251 file is kept as it is. The bytes on disk would then be UTF-8 while the declaration still says windows-1251, so the next load decodes every existing Cyrillic attribute wrongly. I still need to check how the declaration is handled on save. The likely fix is to make the written declaration match the bytes actually written, rather than trying to save in whatever encoding the file came in.

The test writes a windows-1251 file with one entry for Oslo and loads it. It adds Pokljuka, then reloads into a fresh Text_translations. It should pin down two things: translate_text still gives "Осло" for Oslo, and the reloaded table equals the in-memory one, so the new entry round-trips as well.